The tier writer in the test tools has no description of its readable text form in its header. Anyone writing a test program has to read the parser to learn how nodes, labels, operands, lists, bindings and header values are written, and which raw forms are allowed only with checking off. Interning a string also scans the whole pool on every call, which slows large generated programs. I want the header to document the text form, and interning to be quick, while keeping each text's first string number.

Today Intern walks pool_ from the start and returns the first index whose entry equals the text, or else calls AppendString. That is linear in the pool for each string operand, so building a program with many strings costs quadratic time. The writer also lets pool entries be appended as given, repeats included, so the text-to-number mapping has to keep the first occurrence. I'll add a std::map named first_ from text to first string number. AppendString fills it with emplace, which does not overwrite an existing key, so a repeated entry keeps the earlier number, just as the linear scan did. Intern then becomes a lookup in first_. The tierinterned_ flag appears to be unused now, so I'll drop it, but I still need to check the source for any remaining reads of it.

In the operand writer, the raw reference and the raw string number repeat the same block: refuse when check_ is set, otherwise write the compact value. I'll fold both into one local lambda that builds the message from the kind's name. The wording of the raw reference error stays the same, while the string number error gains "raw".

The larger gap is documentation. I'll put the grammar at the top of the header: header lines, node lines with labels, opcode names with or without OP_, the operand forms, counted lists, and bind. I'll also cover what checked writers refuse and the raw forms that only unchecked mode accepts. Tests should show that interning the same text twice gives the same number. They should also show that after a pool with repeats, Intern returns the first index, and that raw operands under a checked writer still fail.